Loading a firmware package has two problems. First, after a package loads, each firmware slot's path is empty, so the console cannot show which file UPLOAD will send. It should show the package file. Second, the reader opens whatever path it is given. A FIFO nobody writes to can hang the read, and a very large file is read in full before it is rejected. Only a regular file no larger than any real package (2 MiB) should be read. Anything else should be refused at once with a clear message, leaving every slot and the antenna type as they were.

Right now `LoadPackage` stores each loaded image in its slot but leaves `s.path` empty. The console then has nothing to show for what UPLOAD sends. The package itself is that file, so each slot it fills should carry the package path, "L80_240131.fwp" in the existing load test. I'll update that test's expectation rather than add a new one, since it already walks every loaded slot.

For the refusals, I want the check to happen before the file is opened for reading. Opening a FIFO for reading blocks until a writer appears, so checking size or type afterwards is too late. Checking the file's status up front lets me refuse a non-regular file with "Can't open the package file <path>: it is not a regular file." For a file over the limit of 2u << 20 bytes the message is "Package file <path>: it is larger than any package file (N bytes, at most 2097152)." A file of exactly the limit is still accepted. Neither refusal may touch the slots or the antenna type. The existing `ExpectSlotsUntouched` helper and a check that `antennaType` is still 1 cover that.

Testing needs a real FIFO and an oversized file without writing megabytes to disk. A sparse file of limit + 1 bytes does this cheaply. Both fixtures belong in the shared support header, support/FwFileBuilder.h, because the library loader gets the same regular-file and size guard with its own limit and wording. The test loops over both cases and clears `prompt.shown` between them. Each case must show exactly one message, and `LoadPackage` must return nonzero. If the FIFO fixture can't be created, the test asserts and stops rather than hanging.